The main window's control table (each control's kind, caption, page, accessible name and visibility) sits in the form's widget layer, yet more and more non-widget code wants to read it. The same controls are also listed again by hand elsewhere, for example which check boxes and fields recompose the payment or shipping summary. The table should live in its own place, outside the UI code, as the one description every consumer reads, with no change in what the window does or what assistive technology finds.

This accessibility test walks the window the way a screen reader does and checks it against the control table. It currently includes the table's header from the form's UI directory and takes ControlEntry, ControlKind, form1Controls and form1PageCaptions from the ui namespace. The table is moving into a content namespace with its own header, so that it can also carry each row's record field and the summary it recomposes. That lets the summary wiring and the settings test loop over the rows instead of keeping separate hand-kept lists and binding tables. I could leave aliases in ui so callers keep compiling, but that keeps two names for one thing and hides the new dependency. I would rather point each consumer at the content header directly.

In this file that means swapping the include (now sorted ahead of the fixture header), switching the two using-declarations to content, and qualifying form1Controls and form1PageCaptions with content in the walk test, the expected-name helper and the per-kind role test. The logic does not change. Labels still read as their caption, the tab widget still reads as the first page caption, and everything else reads as its accessible name. The tests should still show that the walk reaches every shown control and nothing else, and that every control reads with its kind's role. In the sibling table test, PrintTo has to move into the content namespace too, so that gtest can still find it through the argument's namespace.